When there is no strip beside a dialog wide enough for help, help still opens at its full opening size and lands on top of the dialog. At 1.5 times scale this happens even with a small centred Options dialog. Asked from a dialog again and again, help should open at one steady size beside it. When there is no room, it should open only as large as it needs to be of use, so it covers as little of the dialog as it can.

PlaceBeside bounds wanted to the area. If no strip around the first keep-clear rect fits, it falls back to the candidates from Beside(area, first, wanted, false) plus the four corners clamped into the area. It then picks the one that covers least of first, then least of the others. All of those fallback candidates have the size wanted, the full 762 x 545 opening frame. On a 1067 x 667 work area, a full-size help window has to cover much of any dialog. The least parameter is already passed in, and using it here is the natural fix. A new shrink-until-it-fits search would be more work for no gain, because least is by definition the size still of use.

The fallback candidates, beside and in the corners, should use least instead of wanted. I also bound least to wanted first. Otherwise, on a tiny area, a least larger than the bounded wanted could come out bigger than the area. The tests should pin the fallback cases to 322 x 265. One case is the centred Options dialog at 1.5 times scale. Another is a dialog over the left, where the bottom-right corner wins. A third is a message box over a dialog, where covering less of the box comes before covering less of the dialog. An end-to-end test should check that the size stays steady over repeated F1 presses in a dialog, and that the main window still restores the size the user gave help.